Two test helper headers each define their own identical `waitUntil` polling helper. The copies have already started to drift in their comments, and any fix to one can easily miss the other. The test suites should share a single definition of this helper and keep calling it as `waitUntil`.

Right now this SDK test header, in namespace velmo::sdktest, defines an inline `waitUntil`. It takes a `std::function<bool()>` and a limit that defaults to five seconds. It polls the condition, sleeping 1 ms between checks, and returns false once `steady_clock` reaches the deadline. The velmo::testing header carries the same body, and only its comment wording differs. I'm moving the helper into one shared header under tests/cpp, placed in namespace testsupport. Each header then includes it and adds a `using testsupport::waitUntil;` declaration. That way existing unqualified calls in both namespaces keep compiling without edits.

I could instead have made one of the two headers include the other. But that would couple the SDK tests to the USB testing helpers just to get a polling loop, so a neutral header is cleaner. The shared version should keep the same default limit and return semantics so that no test's timing changes. After the move, this header may no longer need `<chrono>`, `<thread>` or `<functional>`, but other code here may still use them, so that needs a look. I should also check that no translation unit includes both headers in a way that makes the using-declarations ambiguous. Both name the same function, so that is probably fine. The existing tests that call `waitUntil` already exercise the helper, and they should pass unchanged.